The benchmarks time runs of the medium preset's water only under whatever conditions the spec from the form already carries. Nothing shows whether running at another temperature and ionic strength costs more. I want a pair of benchmarks that titrate the medium preset with strong acid to pH 4.5 through the spec: one at 25 °C and ideal, and one at a mesophilic digester's 37 °C and 50 mmol/L. Any slowdown from non-ideal conditions should then be visible and tracked.

Today `runSpec` builds a `TpHmainForm`, sets the decimal separator to '.', calls `FormShow`, and copies `form.runSpec`. It overrides only `titrant` and `targetPh`, then limits `RunControl::maxSteps`. So every benchmark through it runs with the conditions the form supplies. I can't vary temperature or ionic strength without copying the whole helper. The least invasive route is one more parameter of type `phbuffer::model::Conditions`, defaulted to `{}`, which is assigned to `spec.conditions` next to the titrant and target. I'd rather not write a second helper, because the form setup is the expensive, fiddly part and should stay in one place. One thing changes, though. The helper will now always overwrite `spec.conditions`, so existing callers get a default-constructed `Conditions` instead of whatever the form set. I need to check that `Conditions{}` really means 25 °C and ideal. I also need to check that the form's conditions are the same, so the existing benchmarks keep measuring what they did.

For the new cases, both use `Titrant::StrongAcid` with target 4.5. `maxSteps` is `UINT32_MAX`, so the run ends at the target and not at a step cap. That makes the two timings comparable as end-to-end runs. The 37 °C case passes `{37, 0.05}`, which is probably temperature in °C, then ionic strength in mol/L. I should confirm the field order in `Conditions`. If the non-ideal run takes a different number of steps, it still reaches the same target, which is fine for a timing comparison.